When os-release data has no PRETTY_NAME, the fallback that joins NAME and VERSION builds a regular expression only to drop empty entries. That is heavier and harder to read than it needs to be. The fallback should return exactly the same text with simpler logic.

In prettyNameFromOsRelease, if PRETTY_NAME is empty, the code puts NAME and VERSION into a QStringList. It filters that list with QRegularExpression(".") so that only entries with at least one non-newline character survive, then joins them with a space. The regex does nothing more than skip empty and newline-only values so the result has no stray leading or trailing space. Building and running a regular expression for that is wasteful and hides what the code means. Calling removeAll(QString()) on a named list says the same thing directly. Since QString equality treats null and empty as equal, it drops both missing and blank fields.

There is one edge case where the two differ. A value made only of newline characters fails the regex filter but is not removed by removeAll, so the new code would keep it. Since the fields are probably parsed line by line, that case should not arise, but it is worth a look at the parser.

A test should cover these cases:
- PRETTY_NAME present still wins.
- NAME only gives NAME with no trailing space.
- VERSION only gives VERSION with no leading space.
- Both give "NAME VERSION".
- Neither gives an empty string.

I should also check whether the file still needs the QRegularExpression include.